When the outbox bound drops old rows, today every dropped row counts as lost, including rows that have already been handed to the broker. Rows that were handed over and then went unacknowledged when the connection ended are also simply resent, or silently vanish if the bound took them meanwhile. The dropped count should cover only rows the broker never received, so the reported loss is accurate.

Right now `add` deletes the rows below `dropBelow` and takes `changes64` as the dropped count. It records the range as `dropBelow - dropped` through `dropBelow - 1`, which assumes the deleted rows are contiguous and ends at the bound. That overcounts. A row the sender has already handed to the client may reach the broker, yet it is reported as dropped. I want `add` to take `handedThrough` and count only the rows strictly above it and below `dropBelow`. A new prepared `unsent_` query, run before the delete, gives the count, min and max, and the dropped table then gets the real first and last seq instead of a derived range.

The other side of this is the sender's window. On `lost()` or `leave()`, any unacknowledged row that the bound passed (seq below `firstWaiting`) never reached the broker, and the adder did not count it. So I pull the recording into a public `countDropped(const Dropped&)` that the sender can call for those rows too. `handedThrough` has to reset wherever `cursor_` resets. The adder and the sender's `fill` have to share `progress_.hand` so the read of `firstWaiting` and the handedThrough update stay consistent. A test should pin down three things: a bounded add after partial sending counts only the rows that were never sent, the first/last seq is exact, and a disconnect counts the dropped rows that were in flight exactly once.